The small text helpers (placeholder formatting, repairing invalid UTF-8, trimming, splitting) sit in a separate namespace of their own, while the file and system helpers this log writer also calls already live in the platform layer. Callers therefore reach into two support layers for what is one set of low-level utilities. The wanted outcome is that these helpers are used from the platform layer everywhere, the CSV log included, with every message the log prints or returns staying word for word as it is today, so users see no change.

The CSV log builds all of its user-facing text with text::format, using %1-style placeholders filled from a braced list: the "cannot write %1: %2" error when opening or writing fails, the complaint that a file "begins with '%2', not with this log's header '%3'", and the qf7320 notices about a removed file, writing again, and rows waiting in memory. It also passes untrusted bytes through text::validUtf8: the first line of a foreign file, cut to its first 80 bytes, and the strerror(ENOSPC) text used when a write returns zero. Around these it already calls platform::openForAppending and platform::fileErrorText, so the file mixes two support namespaces.

The text helpers are moving into the platform layer across the project, so each text:: call here becomes the same-named call under platform::. I could keep a namespace alias or using-declarations so text:: still compiles, but that leaves two names for one thing and hides where the helpers live; a plain rename at every call site is clearer and is what the other callers get too. The longer prefix pushes a few calls past the line limit, so the ternary in writeWhole, the header complaint in openFile and the message choice in writeHeld get reflowed; only layout changes, not logic.

Behaviour must not move. The 80-byte cut of the first line can split a multi-byte character, and the UTF-8 repair must still run after the cut, as now. The "was removed" notice uses %1 twice with a single argument, so the moved formatter has to keep substituting repeated placeholders. The waited count is passed as a number into the braced list, so the argument type that accepts both strings and integers has to come along as well.

Elsewhere the same rename reaches both fileErrorText implementations, the serial permission advice and device-group lookup, the sysfs attribute reader's trimming and repair, the settings-file reader (which also moves its JSON use under platform::json and its splitting), and the commissioning code, which additionally moves from protocol:: to modbus::. The remaining uses of the old namespace probably still need a look so none linger. Tests should pin down the exact message texts: a foreign header with invalid or overlong first line, a failed open, the removal notice naming the path twice, and the recovery message both with and without waiting rows.